The HTTP test server can only answer with bodies a test builds in memory up front: a fixed string, or a list of chunks sent at a set pace. So nobody can check how clients handle a huge reply, such as hundreds of MiB, or measure how fast large bodies come through. Tests need a canned reply whose body is produced as the client reads it. It should come either with a Content-Length or chunked, and it should let the test see how far production got, so a test can show that a client stopped reading near its reply bound.

Today the route handler copies the canned status and headers, then sends the body in one of two ways. If `chunks` is not empty, it sends them through a chunked content provider with `chunkDelay` between them. Otherwise it sends a fixed body. Both need the whole payload in memory before the reply starts. That rules out a 256 MiB flood, and it hides whether the client ever stopped reading, since the bytes already exist.

I want a pull-style generator on the response: a `stream` function that fills a piece and returns false once there is nothing left. With an optional `streamLength`, the handler uses httplib's sized content provider with that length. Without it, it uses the chunked provider and calls `sink.done()` at the end. In the chunked path an empty piece writes nothing and the provider simply runs again. In the sized path a false return aborts the provider, so the pieces really must add up to the length, as the header comment says. Backpressure comes from httplib only calling the provider as the socket drains, so production keeps pace with the reader. This check goes before the `chunks` branch, so an existing canned response is handled the same way as before.

On top of that, `generated(length, chunked, piece, fill, made)` builds the common case: `length` bytes of `fill`, cut into pieces of at most `piece` bytes, with `piece` raised to at least 1 so the loop always moves forward. After each piece it calls `made` with the running total, so a test can assert the transfer stopped well short of the full length. The callback runs on a server thread, which is why callers should store the total in an atomic. The lambda keeps `sent` as mutable state, but the handler copies `answer.stream` for each reply, so every stream starts again from zero. The tests worth adding are a bounded-reply client test against a chunked flood, and throughput benchmarks with sized 1, 4 and 16 MiB bodies.